The main window is fixed at its dialog-unit size. Any value longer than the template allowed for gets cut off, and a font wider than the one the template was drawn for clips the labels. The user also cannot resize the window. The window should grow to fit its contents and be resizable. Hovering a field should show what the field is, and a command should leave the title and the selected row in a sensible state.

Right now the constructor pins the client widget with setFixedSize at the template's width and height, and the main window's layout uses SetFixedSize. BuildFields then places the field labels by hand from fixed offsets: GroupLeft, kGroupInset and kLabelGap. Nothing in that arrangement can stretch. I want to replace BuildFields with a BuildClient that receives the DialogTemplate, so the client can be laid out from the template using grid layouts inside group boxes. The window will start at the dialog-unit size as a minimum and then grow to fit its contents. To let fields stay readable as the window changes size, I'm overriding resizeEvent, which probably means re-checking whether each field's text still fits.

Tooltips need their own state. descriptions_ holds the start of each control's tip, and UpdateFieldTip builds the full tooltip from that description plus the current value. It should be called whenever a value changes or the window is resized. The window title also moves into a title_ member, so AfterCommand can restore the title and reselect the row that was selected before the command. Tests should pin that a long value grows the window instead of being cut off, that the tooltip shows both the description and the current value, and that the selection survives a command.